Two spots in the main window's error reporting are hard to read and maintain. The warning shown when a command-line argument can't be opened as a template pack is built with a chained conditional expression, and the unreadable help-file warning runs as one overlong call. I want both rewritten for readability, keeping every message text and behaviour exactly as it is now.

In OpenCommandLinePack, the warning text is picked by a nested ternary. If info.isDir() is true, the argument is a folder. Otherwise, if info.exists() is true, it is not a regular file. Otherwise, the file was not found. The logic is correct, but three aligned branches with long German strings are hard to scan and easy to break when a case is added. I'll declare text as a plain std::string and fill it with an if / else if / else chain in the same order. The isDir check has to stay first, since a directory also exists. Dropping const costs nothing, because text is only passed once to Dialogs().MessageDlg.

In actItem41Click, the MessageDlg call that reports an unreadable or corrupt help file has a first line far beyond the width of the surrounding code. I'll wrap it so the concatenation with helpFile_ sits on its own lines. The string pieces, caption "Hilfe", mtWarning and mbOK stay the same. Nothing else needs changing. The only thing worth testing is that the three path cases (directory, existing non-regular file, missing file) still produce their original messages word for word.